Editing or deleting a payment on the payments screen can leave the books inconsistent. If a payment tied to a sale or purchase is raised past what that document still owes, the document ends up showing more paid than its total. If a customer payment is lowered or deleted, sales that were paid from that credit still show as paid. The supplier's stored balance owed can also drift from what the balance rule gives. A payment edit should never overpay a document. The user should choose between refusing the excess and keeping it as a payment on account. Sales that lose their credit should show what they now owe, and the user should be told.

Today `editPayment` writes whatever amount the user enters and then calls `moveRecordedPaid` with the difference. It does this without looking at the sale or purchase the payment belongs to, so that document's `amount_paid` can go past its `total_amount`. After that, `moveOwed` nudges a supplier's `balance_owed` by the negated change, and only for suppliers. For customers nothing happens when credit shrinks. A sale that was paid out of a customer's credit keeps its paid state even after the payment behind that credit is cut or deleted. Incremental nudging of the supplier figure also compounds any earlier drift instead of correcting it.

For the cap I need to know how much of the payment the recording document can take. That is its total less what it says was paid, plus this payment's own stored amount, floored at zero. It only applies when `recorderOf` finds a recorder and the document is still live. A payment on account, or one whose sale or purchase was voided, has no cap. The comparison allows `kSettledTolerance` so rounding does not trip it. Refusing silently loses the user's intent, so the caller passes a choice. With refuse, I throw a refusal that carries the extra amount, so the screen can offer the alternative. With on-account, the payment keeps only the room, and a new payment row for the rest is inserted with no sale or purchase. It reuses the stored `business_id`, the method and the notes, is queued, and gets its own "Payment recorded" audit entry. The excess refusal has to be caught in `runWrite` before the plain `Refusal`, since it is probably a kind of it, and its extra amount has to reach the result.

The existing party balance limit check still runs against the full entered amount before any split. That is right, because the split keeps the total the party paid unchanged. The remainder row is created only when the difference exceeds `kEpsilon`, so a payment that fits exactly produces no empty row.

Rather than moving the supplier's owed figure by deltas, I would store it again from the balance rule after every payment write, using `storeSupplierOwed`. For customers I would run `settleCreditUse`, which makes sales give up credit that no longer exists and reports how much they gave up. One helper covers both kinds. Edit and delete turn a positive result above `kSettledTolerance` into a notice saying sales paid from this credit now show that much owed. `recordPayment` only adds credit, so it calls the helper for the supplier store and ignores the return. The suppliers repository switches to `storeSupplierOwed` as well. The UI still needs a look: it must pass the excess choice through and show the notice.

Plumbing follows from this. `runWrite` builds one `PaymentResult`, marks it successful, and hands it to the write so it can set a notice. `failed` builds a default result with only the error set, because the struct now has more fields than positional initialisation can cover cleanly. The repeated payment row literal moves into a helper shared by recording and the on-account remainder.

Tests should pin several things. Refusing an over-room edit on a sale-linked payment leaves nothing written and reports the extra. Choosing on-account caps the linked payment at the room and leaves the document paid exactly to its total. It also adds an unlinked payment for the remainder, so the party balance is the same as if the full amount had been kept. Deleting or lowering a customer payment whose credit paid sales makes those sales owe again and returns the notice. After any edit or deletion, a supplier's stored owed equals the computed balance. The seeded ledger sequences should also include payment edits and deletions so the book checks run after them.